Listing runs from Python only ever returns the newest runs, up to a limit. There is no way to page back through older history. Users want list_runs to accept a `before` run id and return the runs older than that one. The total count should stay the same as for the full list.

Today the `list_runs` binding takes only `limit`. It checks that value through `checked_limit` before the path is touched, then hands it to `runlens::list_runs`, which always reads the newest rows by rowid. To page, the caller has to name a run to go back from. I will add a `before` keyword that defaults to None. It is checked right after the limit and still before the path is looked at. The check sits in a small shared helper, so both the public `list_runs` and the private `_list_runs_run_by_run` validate it the same way. None means the newest page. Any other value goes through `checked_run_id`, exactly as `get_run` checks its argument. The core signature gains a `std::optional<std::string>`.

In the core, I find the first rowid that has that run id. The page is then the rows with a smaller rowid. The anchor row itself is not listed, so it is not checked. An unknown id raises an error rather than returning an empty page. Callers of the core need updating, including the fuzzer, which passes `std::nullopt`. A test should pin down that a page reports the same total as the whole list, and that an unknown `before` fails.